A search can only use worker threads for one solve at a time: each threaded solve sets up its workers and tears them down again. Several solves on the same search cannot share them. The core search header also depends on the parts' internals to ask whether work must stop. Scheduling a step takes seven bare integers, which is easy to misorder now that steps differ in which fields they read. The goal is threads that last across the solves they are attached for, a core that sees the parts only through their hooks, and self-describing step scheduling, with the same reports and truth values as before.

Today diff_search_push takes kind, x0, n, y0, m, e and limit, and builds the SearchTask itself. Every caller spells out all seven values in order, even where the step reads only two of them. diff_search_stopped sits in the parts header and loads parts->stop directly, so anything that checks it needs the full SearchParts definition. The hooks reach and replay are declared there too. diff_search_solve_on_threads creates the parts, sets search->parts, solves, clears it and frees everything. So the workers live for exactly one solve.

I will move the entry points, diff_search_solve and diff_search_run, into their own header, and update the header comment to say so. This header then keeps the construction, the out-of-memory query and the hooks. I will declare offer, reach and replay here, plus a plain function for the stop flag. diff_search_stopped can then stay inline without touching SearchParts' members. diff_search_push will take a ready SearchTask. The task struct gets zero defaults and one named constructor per kind, so a push reads as trim_suffix_task(...) or match_task(...), not as seven positional numbers. That matters now that a new trim-only region kind is coming, and TASK_PART and TASK_REPLAY move to 8 and 9. Anything that relies on the old raw kind numbers needs a check. I will split the threaded solve into attach and detach. diff_search_solve_on_threads becomes attach, solve, detach. Other callers can then attach once and solve many times.

Edge cases: when only one thread is usable, or the parts cannot be allocated, attach leaves search->parts null. Then push falls back to the plain stack and stopped stays false. Detach does nothing when nothing is attached. is_region must include the trim-only kind so it can be offered as a part. Tests should check that several solves under one attach give the same reports as solving on the caller's thread alone. They should also check that every named constructor leaves its unused fields at 0.